Decoding a band into the planes is slower than it needs to be. Each band sits as a rectangle inside its plane, so the decoder has to zero that rectangle first and then track column and row, wrapping with a stride on every value and run. Bands should instead be stored so that the decoder can write coefficient i at position i with no wrap arithmetic and no separate zeroing pass. Placing, zeroing and the inverse transform must still give the same floats as before.

Today PlaceBand and ZeroBand address a band at plane_offset + y * stride + x and go row by row. The decoder's PlaneRectangle works the same way. It zeroes the rectangle through ZeroBand beforehand, then each Value, Zeros or Step moves a column counter and, on wrapping, a row pointer. For a long run that takes a division. Because the band is a rectangle with gaps, a run cannot simply be written as a flat stretch of zeros, and the zeroing pass is what makes skipped runs come out right.

I am giving each band its own storage, storage_offset, with the rows laid end to end and some slack (kBandSlack) after it. PlaceBand becomes one memcpy of width * height floats, and ZeroBand becomes one fill. The decoder can then write out_[i] directly. Step can store a value, or the 0 of a short run, together with a fixed number of zeros ahead of it with no branch, and later symbols overwrite those zeros. The slack takes any writes past the band's end, so the up-front ZeroBand goes away. I could have kept the rectangles and only dropped the zeroing, but the wrap logic would stay and writing zeros ahead would spill into neighbouring bands. Because the bands no longer sit in the plane, SynthesiseRegion needs ll, hl, lh and hh as separate row sources instead of one plane. The layout test also has to check that the band storage, the stage buffers and the level-0 field do not overlap.

In this test file, the placement test should pin down that values[12] directly follows values[11]. It should also check that the sample just past the band is untouched, and that ZeroBand clears the last sample but not the next. The sample before the origin is checked only when origin > 0, since the storage may start at zero. The impulse test sets hh's first stored sample.